Composed answers pick up the wrong safety and referral lines. A sentence that merely mentions the word "warning" ("the pump can fail without warning") is filed under safety, and general advice written for the whole engine ("note the temperature shown and contact your dealer") gets pulled in as support just because it scores close to the best sentence. It then also draws nearby warnings into the answer. A warning or referral should support an answer only when it is as much about the question as the answer's lead sentence. Only genuine warnings should count as warnings.

Today `is_warning` is true if any word of the sentence is in one flat list that mixes labels ("warning", "caution", "danger") with harm words and even "safety". So "fail without warning" or any mention of a safety feature lands in the safety section. `section_of` checks `is_warning` first, so the misfiling spreads to sectioning. I want to separate the two kinds of cue. A label only counts as the sentence's first word, as in "WARNING:" or "Caution", and I add "important" for that position. Harm words like "injury", "scalding", "electrocution" and "shock" count anywhere, and I add "scald" to them. "safety" goes, because it names a topic, not a harm.

The bigger problem is support. After the overview is chosen, every answering unit with relevance at least `kSupportShare` of the best is added to its section. Referrals and warnings often score high because they repeat an engine-wide word, yet they say nothing specific to the question. They also act as anchors for the warning sweep, which pulls in more generic warnings within `kWarningReach` units of them. I could raise the threshold for those sections, but relevance alone can't tell "contact your dealer if the engine still overheats" from "contact your dealer". What separates them is how fully each concept of the question is mentioned. So I compare per-concept `mentions` against the answer's first sentence. A safety or escalate sentence supports only if, for every concept, it mentions at least as much as that lead does, with a small epsilon for float noise. If the mention vectors differ in length I treat the unit as a record, probably a table row, and let it through as before.

To do that I need to know which units actually became the answer. So `add` returns whether it placed anything: it can refuse on the cap or a duplicate `unit_key`. The overview loop records the placed units and the first one as the lead. When nothing qualifies, the fallback still uses `answering.front()`, now recorded as lead and answer too. A single `supports` predicate then drives both the section loop and the anchor set. That keeps the two consistent, where before the anchors used a separate rule that always admitted the front unit. One consequence: if the front unit is itself a generic warning or referral and says less than the lead, it no longer anchors. That is the intent.

While here I drop the file's local helpers in favour of shared ones: `search::has_word` in place of `has_any`, `to_lower` and `count_words` from core text, and `docs::split_cells` and `docs::is_table_row` in place of `search::table_cells` and the local `is_table_row`. The neighbouring files already drop their own copies of these, so this file has to move with them. It is worth checking that `docs::is_table_row` means the same as the old " | " test, so troubleshooting-entry joining doesn't change.

Edge cases: an empty sentence has no first word, so `is_warning` returns false early. A lead with zero mentions lets any warning pass, which is acceptable. Because `answers` holds pointers into `evidence.answering`, the vector must not be touched between the loops.

Tests should pin these down. "The pump may fail without warning." is not a warning. "WARNING: hot surfaces" and "Important: ..." are. A sentence with "scald" mid-way is. For an overheating question with a lead on a worn impeller, a close-scoring "note the temperature and contact your dealer" is left out. "contact your dealer if the engine still overheats" is kept. A warning near only an excluded referral is no longer swept in.